The Condivo usage text is written out in full twice: once where a fake or helper program defines Usage, and once in the process tests as UsageText. If either copy is edited, the two drift apart and the tests fail, or they stop checking the real text. I want one shared definition of the expected usage lines that both places use, so the output and the test stay in step.

Right now this file builds Usage with CrLfLines from a literal list of lines: the header "Condivo - Programma abbinato al software Orvana.", the -p, -c and -d sections, and an empty line at the end. The test file has a character-for-character copy of the same list for UsageText. Details like the trailing spaces on the "nome utente" and "password criptata" lines, and the closing empty line, have to match exactly in both copies. That duplication is fragile.

I'll move the lines into a shared header as an array of lines, ExpectedUsageLines. Both sites will then build their string with CrLfLines from std::begin to std::end of that array. I keep the array as raw lines instead of a finished string because each site still calls CrLfLines itself, so the CRLF joining stays where it is now. The initializer-list-from-range form probably needs a check that CrLfLines accepts a container built from an iterator pair. The existing usage tests should still pass unchanged, which shows the text is identical, trailing spaces and the final empty line included.